The GUI test sources do not follow the project's formatting style. Several lines run past the column limit, and spacing before trailing comments is uneven. In the world-controls tests this shows up in the portal-click helper, the location-button test and the caption-scroll test. Other test files have the same problems, plus braced tables and ternaries laid out by hand. I want the tests to match the automatic formatter's output exactly, so that running it leaves them unchanged. Style noise should stop showing up in later reviews.

Right now a few statements in this world-controls test file are written on one long line. These are the QTest::mouseClick call inside the portal-picking helper, the ASSERT_EQ on MessageTitles() comparing against "Clones [Location]" and "Poyozos [Location]", and the EXPECT_EQ comparing horizontalAdvance of 'i' and 'W'. The formatter would break each one. The two Click calls in the location test also have trailing comments padded into a column, and the formatter does not keep that alignment. The code is correct as it stands. The problem is only that it differs from what the formatter produces, so any format check or reformat-on-save creates churn.

My plan is to take the formatter's output as it is rather than rewrap by hand. Rewrapping by hand would keep the aligned comments and my own break points, and the next formatter run would undo them. So the long calls get split after the opening parenthesis or at an argument boundary, and the comment after Click(Ctl::cmdClones) drops to the standard two spaces. This means the "captioned" comments no longer line up with each other. I accept that. The same pass probably has to cover the sibling test files: long EXPECT_EQs, a ternary in the load test, and braced initializer tables that it aligns into columns. That way the whole test tree is consistent.

Nothing about behavior changes: the same arguments, the same expected strings and the same rows. So no new test is needed. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run over these files reports no differences.